The host layer has no way to report the desktop's resolution and colour depth, so the program can't learn what display mode it is running on. Both the real SDL host and the headless test host should answer that query. Tests must be able to choose the desktop the program sees and should get a sensible default otherwise. Depth should read as 32 for four-byte formats even when SDL reports 24 significant bits.

The backend table for each host lists window operations such as getClientRect and setCursorVisible, but none of them describes the desktop itself. I am adding a getDesktopMode entry after getClientRect in HostBackend, which means every backend initializer has to fill that slot in the same position. Here that is kHeadlessHost, and the SDL table gets the same treatment. The SDL side asks SDL_GetDesktopDisplayMode for display 0 and normalizes the depth through HostDepthFromFormat, because SDL reports 24 for XRGB8888 where a display would count 32. The HostGetDesktopMode wrapper also returns false when it is given a null pointer, so the backends can write through out without checking it.

The headless host has no real display, so I give it a stored desktop value in the Headless state. It starts at kDefaultDesktopWidth, kDefaultDesktopHeight and kDefaultDesktopBits, which is 1920 x 1080 at 32 bits, and tests can change it with SetDesktopMode. The headless getter copies that value out and always returns true. I considered deriving the answer from the window size, but the desktop is a separate thing from the client area, and tests need to control it on its own. A test should check that the default comes back before any override, that an override comes back exactly as set, including odd depths such as 16, and that a null pointer through the public wrapper returns false. Whether headless state resets between tests probably also needs a look, since the override would otherwise persist.